When an object's report cannot be built, its row in the fleet overview only says "отчёт не построен". It does not say which sensor failed, which file, or what is wrong with that file, so the user has nothing to act on. The row should name the sensor number and the sensor file's path, and explain the problem in plain words, for example that the file is damaged or is not one of the program's sensor files. Separately, in the CSV export, a vehicle name that starts like a spreadsheet formula should open as text. The other formats should keep the name exactly as entered.

Today a failed object in the fleet build gets a kReportFailed warning whose sensor field is empty and which carries only a ResultCode such as ReportResult::kSensorOpenFailed. When RowTexts renders that row, the last column gets the generic "отчёт не построен" and nothing more, because nothing more is known at that point. The sensor number and the file path are dropped where the report failure is turned into a warning. I want the warning to hold the sensor number, like the other warning kinds already do ("100001", "100002" and so on), plus a detail text. The detail names the file and says what is wrong with it.

For the open failure, the detail should be the sensor file's path followed by ": файл повреждён или не является файлом датчика программы". Building that text where the failure happens is better than rebuilding it in the row formatter from the result code. The formatter does not know the path, and the place that opens the file knows both the path and why it failed. The row text then keeps "отчёт не построен", and also shows "№100004" and the path. Other failure codes probably need their own wording, and I should check every place that produces kReportFailed so that none is left with an empty sensor or detail. The drains column for a failed row must stay empty, as it does now.

The second part concerns the CSV writer. A cell that begins with "=" is read by spreadsheets as a formula, so a vehicle name like "=cmd|' /C calc'!A0" would not show as the name the user typed. The usual convention is to prefix such a cell with an apostrophe in the CSV only. Escaping the name when it is stored, or in every format, would be wrong: the text report and the JSON should keep the name as entered. The prefix goes before the usual CSV quoting. This name contains no comma or quote, so it comes out as "'=cmd|' /C calc'!A0," at the start of a line. The other characters spreadsheets treat as formula starts ("+", "-", "@", and maybe tab or carriage return) deserve the same handling. Still, a plain number with a minus sign in a numeric column must not be touched, so the rule should apply to text cells such as names, not to every field.

For the test, the existing failed-object case gets the sensor "100004" and the expected detail built from folder.sensorFile(kTank, 100004). The row assertions check for "№100004" and the path in the last column. In the formats test, adding a third vehicle changes the totals from "Итого: 2" to "Итого: 3" in both text and CSV.

The CSV must contain "\r\n'=cmd|' /C calc'!A0," and must have no line that starts with "=cmd". The text output must contain the name unchanged and must not contain "'=cmd". Together these show that the prefix is applied in the CSV and not in the text output. The existing CSV quoting check on the "Автобус" name shows that normal escaping still works alongside it.